Keyboard users cannot get around the chat panel. From the input field, Tab does not reliably reach every control: the clear-input and send buttons, the footer's clear, settings and quit buttons, the close button, and the conversation list. A focused control also does not show that it has the keyboard. The panel should be usable without a mouse. Tab should walk input → clear-input → send → clear → settings → quit → close → conversation and back to the input, and Shift+Tab should walk back. Each stop should show a visible focus indicator, and Space should press the focused button.

The panel's buttons are flat, styled controls. Their focus policy probably does not include Tab, and their style sheets probably draw nothing for a focused state. The message list is a scroll area that does not take Tab either, so keyboard focus skips it and the conversation cannot be scrolled from the keyboard. I give the list Qt::TabFocus and a transparent border that turns palette(highlight) on :focus. I choose TabFocus rather than StrongFocus so that clicking a message leaves the keyboard in the input field. The footer and close buttons get the same treatment: Qt::TabFocus plus a :focus rule in their style sheets.

The order matters as much as reachability. The chain should run input field, its clear and send buttons, the footer's clear, settings and quit, then close, then the conversation, and back to the field. Where widget creation order does not already give that sequence, I set it explicitly with the tab order.

The test makes the panel ready, holds one exchange so the list has content, activates the window and types a draft so the clear-input button is present. With focus on the field, it presses Tab eight times, records each focused widget's objectName, and compares the list against the expected cycle, ending back at inputField. One Backtab should land on messageScrollArea. For the five named buttons it checks the TabFocus policy and a ":focus" rule in the style sheet. I also save a screenshot when settings has focus so someone can look at the ring. Finally, Space on the focused settings button should emit openSettingsRequested exactly once.